Closing the main window can crash or misbehave. While its child widgets are being torn down, focus keeps moving, and the window still reacts to those focus changes after it has begun destroying itself. Shutdown should be clean, with no reaction once the window is being destroyed.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda compares the newly focused widget against view_->sidebar()->list() and view_->applicationDetail()->list(), and it records a match in lastList_. Qt drops that connection when the MainWindow QObject itself goes away, which happens in the base destructor. By the time ~MainWindow's body has run, the object is no longer a MainWindow, but its children are still being deleted further down the chain, and each deletion can move focus. The lambda then runs against a half-destroyed object and walks into view_ and its lists, which may already be gone.

So I keep the QMetaObject::Connection that connect returns in a new member, focusWatch_, declared in the header. I disconnect it first thing in the destructor, before saveState(). That is more targeted than blocking signals or disconnecting qApp entirely. A guard inside the lambda would have to check state that is already being torn down. A test should close or delete the window while one of the lists has focus and expect no crash.